The prediction table can only show the fixed set of fifteen frequency rows. Users want to pick another set of bands, such as the amateur bands, and have the rows labelled and computed for that set. Without this, a user working on particular bands cannot see predictions for them.

Right now LabelGrid loops n from 1 to BandCount and labels each row BandRow(n) with the whole-MHz value of BandFreq(n) followed by " Mhz". WriteHourColumn and the single-band entry points also call BandFreq directly, so the rows are tied to one hard-wired list. To support other band sets, I'm threading a list of bands from RunInput through ComputeMUF into LabelGrid and WriteHourColumn. Each row then takes its label from BandLabel(bands[i]) and its frequency from the band's Mhz. The other choice would be to swap out a global table, but an explicit parameter keeps per-call paths like ComputeBand and ComputeBandDay consistent. It also keeps existing callers working through a default argument of the fixed set.

A set may hold fewer than fifteen bands. So I cap the loop at both bands.size() and BandCount, and rows after the last band stay empty. In the best-frequency display, the best band shows its name, or its whole MHz when it has no name. Tests should check that the fixed set still gives the same labels, and that a shorter named set fills only its own rows.